Each time the download job reports status, the main dialog's status box should follow the job's log by adding only the lines that are new. Today it probably puts the whole log back into the box on every report. Anything that mirrors the box, such as a window or the console front end, then has to compare or rewrite the entire text, and that grows with the log. The box should let a mirror ask whether the text has only grown at the end, is unchanged, or must be shown whole. It must also stay exactly equal to the job's log.

The status handler probably takes `StatusLog.Text()` and sets it as the box's window text, then moves the caret to the end and scrolls the box so the last line shows. The existing test already expects the caret at the end and the last lines in view. That stays. The cost is that every report rebuilds the whole text. The console side shows the same cost: `console::StatusWriter::Update` is given the full text and must work out what is new by comparing it with what it has already written.

I want the box to track what it currently shows compared with the log. When the log has grown past what the box holds and the box still holds the log's start, I append only the tail with a selection at the end and `ReplaceSel`. Anything else goes back to showing the log whole: a replaced log, a shorter log with the same start, or text the dialog added itself through `AppendStatusText` for its change-user-info step. A simple comparison of the new text with the box's text is not enough. If the dialog has added its own line, the box no longer matches the log's history, and the next report must drop that line and show exactly `StatusLog.Text()`. So after every hand-off the box has to equal the log.

For mirrors, I give the window a way to report updates: `CatchUp` takes a `ShownText` the mirror keeps and returns a `TextUpdate` of None, Append or Replace. With Append it also gives the appended text as a `u16string_view`. The first look is always Replace. Several appends at the end between two looks count as one Append carrying their joined text. An edit with the caret anywhere but the end counts as Replace, because the mirror's text is no longer a prefix. This keeps the decision in the edit control, which knows exactly how it was changed, instead of making each mirror diff strings.

The console writer then needs an `Append` path that writes pieces as they come under the same CR LF rule as `Update`. A CR at the end of a piece has to be held back, because the next piece may start with LF. If the next piece does not start with LF, the held CR is written escaped as `\x0d`. A later whole-text `Update` must still compare against everything written so far, so appends and replaces can be mixed.

Line counting matters too. An incremental append has to keep `GetLineCount` correct: one more than the number of LF characters in the text. Appends that split a line, like a "bytes:" piece followed by " OK\r\n", must not count extra lines. The caret must end at the text's length after every hand-off.

The test walks through several steps. For each one I check the box text, equality with `StatusLog.Text()`, the caret at the end, the line count, and the update and text `CatchUp` reports. The steps are: a new log (Replace), two pieces that form one line (Append with the joined line), nothing new (None), the dialog's own line followed by more log (Replace, with the dialog's line gone), and a shorter log with the same start (Replace). Then I check directly that two `ReplaceSel` calls at the end give one Append of "xy\r\n", and that replacing a selection at the start gives Replace. The hand-off test over a full card also gets the equality check, so no line is lost. The console test covers the held CR, the escaped lone CR, and a following `Update` that writes only the final LF.